The rule for which boot loader a printer of a given upgrade mode restarts into (renesas for U2 or U4, silabs for U6) is written out inside the session's switch-to-boot handling. It should live in one place alongside the boot device code, so the mapping cannot drift from the devices the simulator actually plays.

Today Session::SwitchToBoot upper-cases the requested mode and then decides with an inline expression whether the printer fits. It fits when the loader is "renesas" with mode U2 or U4, or when the loader is "silabs" with mode U6. If it does not fit, or the printer lacks the firmware-upgrade capability group, the session notes "no <loader> boot loader in this printer" and returns nothing. The boot device code already owns the list of kinds through MakeBootDevice, so the loader/mode table really belongs next to it. Otherwise a new kind means editing two files that know nothing of each other.

I'll add a HasBootLoader(kind, mode) function beside MakeBootDevice in the boot device code. It gives the same answers and returns false for any unknown kind. SwitchToBoot then calls it in place of the inline expression. The caller still upper-cases the mode first, since the helper compares exact strings. The capability check stays in the session. A test should check that renesas accepts U2 and U4 but not U6, that silabs accepts only U6, that an unknown kind is rejected, and that a lowercase mode still passes through SwitchToBoot.